The unpacking tests cannot yet build an archive whose members claim to unpack to more data than they hold. That leaves two behaviours unchecked. An archive whose total unpacked size exceeds the free disk space should be refused before anything is written, and the failure cause should report how much space is needed. A member whose data ends before its recorded size should fail, even though the zip library's CRC check never runs for it. The zip test fixture needs a way to make such members.

The fixture's AddMember writes a forged-CRC member raw, with method 0. It closes the member with zipCloseFileInZipRaw64, and today it passes m.data.size() as the uncompressed size, so the recorded size always matches the bytes written. I want an optional declaredSize on ZipMember that is only honoured on that raw path. When it is set, that value is recorded in place of the data's size; otherwise nothing changes. Tying it to forgedCrc keeps the normal deflate and store paths exactly as they are. The raw close is also the only place where minizip lets me choose the size freely.

On top of that I add OversizedMember, a stored member holding "small" with a CRC of 0 that claims declaredSize bytes. The parameter is 32-bit, which keeps each member under the zip64 threshold, so the local headers stay plain. MoreThanTheDiskHolds makes 2000 such members, named huge/N.bin, each claiming 0xFFFFFFF0 bytes. That adds up to over 8 TB, more than any test machine's disk. The count and size matter because the no-room test expects "8589935 MB needed" once the 5-byte first member is included. If the numbers change, that expectation has to change with them.

A test should pin down three things. An unpack that runs out of room returns kNoRoom with nothing in the game folder. A single short member, claiming 1000 bytes, fails and names itself in the failure cause. A member with a normal size still round-trips unchanged.